In the peer comparison panel, the industry benchmark table and the box chart below it always split the space evenly, whatever the table holds. When the table has only a few rows, a block of empty grid sits under them while the chart is squeezed into the lower half. The table should be just tall enough to show its rows, header and any horizontal scrollbar, and never take more than half of the panel. The chart should get all the remaining height. This matters because the chart is the main thing people look at in this view.

Right now the constructor builds a local vertical QSplitter. It holds the grdOdvetvi table and a scroll area that wraps the PeerBoxChart. Both get stretch factor 1, so the splitter shares out its height equally and never looks at how many rows the table has. showRow fills the table, hands the row to the chart, and leaves the splitter sizes alone. The table's height has nothing to do with its content. That is the cause.

I want to size the table from its content after each showRow. The splitter has to become a member, m_splitter, so it can be reached outside the constructor. That also means a forward declaration in the header, next to a private helper, fitTable. The helper calls resizeRowsToContents so the row heights match the text. It then sums the header height, twice the frame width, every row height, and the horizontal scrollbar height when that scrollbar is visible. It clamps the result to half of the splitter height minus the handle width, and passes the table size and the remainder to setSizes. I also set the table's stretch factor to 0 and keep the chart's at 1. That way, when the window is resized, the extra space goes to the chart and does not undo the fit. I could have tried sizeHint or a maximum height on the table. I don't use them because a QTableWidget's hint doesn't follow its row count, and a hard cap would fight the user dragging the handle.

There are edge cases. If the panel has not been laid out yet when showRow runs, the splitter height may be zero or stale, and the sizes will come out wrong. I should check how showRow is reached, and probably fit again on a resize or show event if that turns out to be a problem. The scrollbar visibility check reads state from the last layout pass, so it may lag by one update. With zero rows the table shrinks to its header and frame. Nothing else needs to change in the data flow. The other paths that fill the table, such as showNote or clearing, probably need a look to see whether they should refit too.

A test should lay out the panel at a known height and show a row with few entries. It should check that the table's splitter size equals header plus rows plus frame and the chart gets the rest. With many rows, the table should be capped at half.